Property pages hosted in a tab control often use a different font from the dialog around them, and on Windows they are built at their template's own font size whatever the tab's display area is. They can come out too small for the area, or too large to fit in it. Left-aligned labels whose captions are wider than their template rectangles simply grow, and may run under the next control or past a group box's frame. After a DPI change, the pages no longer match the area below the tabs. Pages should fill the tab's display area with readable text, labels should stay clear of their neighbours, and the dialog code needs a way to ask where the pages go.

Today `Build` measures the page's template font and takes its base units, then builds each control. In `BuildControl`, a static whose caption needs more than its template width always gets `cx = needed`. Centered and right-aligned ones shift left to keep their anchor, and left-aligned ones just grow to the right. Nothing checks what lies there. Separately, `SetFont` turns a point size straight into a height for `m_dpi`. In `ScaleChildren`, every child of a tab control is scaled proportionally, but the row of tabs grows with its font and not in proportion. So a page that filled the display area before a DPI change no longer does after it.

The main fix is to fit a page's font to its host. I do this only when the page is built into a parent, its template font differs from the parent's (`SameFont` compares point size and face case-insensitively), and the host control is a Tab. If the fonts are the same, the page was presumably designed for that dialog and I leave it alone. `FitFontTo` starts at twice the template's pixel height and steps down to half of it. At each size it computes the base units the same way the template is measured: the average width of the 52 letters, rounded, and the text height. It skips any size whose `tpl.cx`/`tpl.cy` scaled into pixels exceeds the area. The first size that fits has the largest base units that fit. From there I keep stepping down while the base units stay the same, and stop when they change. The result is the smallest pixel height in that group, which gives text the most room inside a grid cell that does not change. If nothing fits, or the best size equals the template's, I change nothing. Otherwise I set the new font on the root, update `m_baseX`, `m_baseY` and `m_fontHeight`, and record `m_fontScale`. `SetFont` multiplies by that scale, so fonts the page's code picks itself grow or shrink with the page.

The area I fit into comes from `DisplayRectOf`: the client rectangle run through `TCM_ADJUSTRECT`, then widened by `SM_CXEDGE` on the left, right and bottom. The control's own answer keeps an edge's margin inside the frame, and pages have always reached the frame's line. I also expose this rectangle as `TabDisplayRect` and as `Dialog::TabGetDisplayRect`. Dialog code should place pages there, and not compute a fixed margin from the client rectangle, because the height of the tab row depends on the font. The Qt backend needs the same entry point and its own fitting. It is declared there, but its details still need a look.

For labels, I mark left-aligned overflowing statics as `wide` and handle them after all controls exist in `FitWideLabels`. Each label gets a limit, starting from the client's right edge. The limit shrinks to the inner line (`r.right - 2`) of any group box that contains the label, and to the left edge of any control that overlaps it vertically and starts at or beyond its right edge. The new width is at least the current width and at most `advance + 2`. If the caption still does not fit, I make a narrower font by setting `lfWidth` to `tmAveCharWidth * width / advance`, and keep it in `m_fonts` so it is released later. I do not truncate the caption.

For DPI changes, before scaling a tab control's children I record which pages exactly equal its display area (`SameRect`). After its children are rescaled, I move those pages back onto the new display area. Pages placed anywhere else keep the proportional result.

Tests should check several things. A page with a foreign font inside a tab gets the smallest pixel size with the largest fitting base units, and no change when the template size is already best. `SetFont` on a fitted page scales by `m_fontScale`. A wide label stops at its right-hand neighbour or at the group frame, and gets the narrowed font only when it is still too short. Centered and right-aligned labels still widen as before. Pages that filled the display area still fill it after a DPI change.